The frame pool for screen pictures hands out fixed blocks sized for one 1920 x 1080 picture. A screen larger than that does not fit, so its pictures go back to a heap allocation for every picture, which is the thing the pool exists to avoid. The pool also holds all of its blocks in memory even when few pictures are in flight. Payloads are not aligned for SIMD conversion, and a write past a block goes unnoticed. Wanted: larger screens get pool blocks too, memory tracks the pictures actually in use, payloads are aligned, and overruns fault at once.

Right now `MemPool` links `count` blocks of `blockSize` bytes. Each block is one link word followed by the payload. `Init` always returns 0, and `Alloc` ignores the requested size and returns a free block or null. `m_lock` guards only the free list, and `BlockSize` simply reads `m_blockSize`. Because the size is fixed at `Init`, a caller with a bigger picture has to go to the heap for every picture. I want the pool to be able to grow its blocks once, when capture learns its frame size, so the capture setup can ask for that size and then stay on the pool.

I plan to make each block its own anonymous mapping with an untouchable page after it. Untouched pages cost nothing, so resident memory follows the pictures actually written, and an overrun faults instead of corrupting the next block. The header becomes a 64-byte aligned struct, so the payload starts on a cache line. The header records the payload size, the block's index in `m_blocks`, and the mapping and its length for unmapping. I can't grow all blocks at once, because some may be out in other threads. So the new request only raises the target size, and a block that is too small is mapped again at that size when it is next handed out. Its slot in `m_blocks` is replaced, which is why the index is stored. Growing never shrinks, and asking before `Init` returns -1. `m_blockSize` now changes after `Init`, so the lock has to guard it too and becomes `mutable` for the const getter. `Init` can now fail with -1 (logged) when a mapping is refused, and callers need checking. If re-mapping fails in `Alloc`, the safest choice is probably to keep the old block free and return null.

The tests should pin down several things. Growing before `Init` fails. `BlockSize` reports the new size afterwards. A block that was out during the resize comes back at full size. Two grown blocks can each be filled completely without overlapping. Every block ends up back on the free list.